When a database action fails, the user is shown the engine's raw text and a hexadecimal code glued onto the operation's message. That means nothing to them and does not say what to do next. What is wanted is one plain Russian sentence chosen by the engine's error code, for both the server store and the file store:
- the server cannot be reached;
- the data is held by another user;
- the file is busy in another program;
- the file is damaged or not a database.

Each sentence names the server or file and says what to do. The statement and the engine's own words should still be available, but only under the message's details, so support can read them.

Today a failed save builds its message with failureText, which appends the error number as uppercase hexadecimal. The caller hands that one string to Messages::show as an exclamation box titled "Внимание". Nothing looks at what kind of failure it was. A lost connection, a lock and a corrupt file all read the same: a prefix, a code, and whatever the engine said. The statement that failed has no place in the message at all.

I want a single value describing a failure. It holds where the store lives, the statement, and the DbError. From that it gives a plain advice line, a details text, and a kind that callers can branch on. The classification has to rest on the error number and not on the engine's description, which varies by version and locale.

The number is the hard part, because it has to be read the way the engines fill DbError.number. For the file store it is SQLite's result code. For the server it is the SQLSTATE: read as hexadecimal when it is all digits, as in 08006, and in base 36 when it contains a letter, as in 57P01 or 55P03. I should check that Database really encodes numbers this way. The test builds its numbers with exactly that rule, so a mismatch would only show up against the real engine.

There are edge cases to handle:
- SQLite extended codes: 517 must be treated like 5, the busy code. That probably means looking at the low byte only.
- Several SQLSTATEs mean the same thing to the user. Connection failure (08006) and server shutdown (57P01) should both give the "no connection" sentence.
- The place named in the sentence comes from the address. A server given by a connection string should read as host:port, for example dbhost:5432. A file should read as its path.

Around this, the save code needs to carry this failure alongside its heading instead of a bare string. It also needs a way to show a message with details. The wizard's reopen, calculate, search and save actions should report through the same path, and they need a look so that every failing store gives one message and keeps the inputs.

The tests should pin down several things. First, a data-driven table: each code, both stores, and the exact advice sentence. Second, details that start with the statement, a blank line, and the engine text, followed by an opening parenthesis, probably for the code. Third, in the existing cluster-restart test, the real SQLSTATE failure after a restart must classify as Kind::Connection, so the mapping is checked against an actual server and not only against numbers built inside the test.